The renderer's Python bridge keeps accepting calls after the GPU device has been lost or has refused submitted work. Scenes, buffer updates, frames, picks and ray traces then fail silently or hand back stale pixels. The only way out is to shut the renderer down and start it again. Every entry point should refuse work on such a device and tell the user that clearly. A failed frame should say why it failed. A separate problem: poses that PyTorch writes on its own stream, such as the current stream or a side stream, are sometimes copied before that write has finished.

Today each bridge entry point checks only that the bridge was started and that there is a server, and sometimes a scene. After that it goes straight to the server. Nothing asks whether the device is still usable. Now that the renderer records queue results instead of ignoring them, a lost device or a refused submission is known somewhere, but the bridge never looks. For example, `render_camera` returns whatever `mServer->render` returns, so the caller sees only `false`. They cannot tell "no such camera" apart from "the GPU gave up". Also, `copy_frame` can go on to copy out a colour buffer that holds an older frame or nothing at all.

I want one helper, `device_out_of_use(method)`. It asks `mServer->device_failure()`, returns false on `Success`, and otherwise logs one line under the caller's method name. Device loss and refused work get different wording. Both tell the user to shut the renderer down and start it again, and the refused case includes `queue_result_text` of the failure. Putting the check in one place keeps the messages the same everywhere. It is better than sprinkling checks inside the server, because the bridge is where the user's call has a name. When there is no server the helper treats the state as healthy, so the existing "not running" messages in `allocate_scene_buffers` and `render_camera` still fire. I call it after `!mServer` wherever that check only returns false, and before the scene check, so a dead device is reported even when no scene is loaded.

`render_camera` needs more than the up-front check, because the device can fail during the frame itself. When `render` fails and `last_render_result()` is `render_result::kGpuFailed`, I ask the device again. If it was lost, or refused the frame, the message names the camera and says to restart. If the device still reports `Success`, the failure was in the frame's own submission or wait. In that case I report `renderer().gpu_failure()` without telling the user to restart. Other failure codes keep their existing behaviour and just return false.

The stream issue is separate but sits in the same function group. `update_scene` copies the caller's pose arrays on the context's legacy default stream. PyTorch creates its streams non-blocking, so the legacy stream does not wait for them. A caller that writes poses inside `torch.cuda.stream(s)` and then calls update can have the copy read half-written data. One alternative is to take the caller's stream and record an event on it. But the API has no stream parameter, and a side stream would still be missed. So I synchronise the whole context with `backend::cu_synchronize(mCudaContext)` before copying, and return false if that fails. It costs a full wait per update. Correctness matters more here, and the render that follows waits anyway.

Edge cases: `unload_scene` on a dead device now refuses before `detach_shared_buffers`. That is probably fine, because shutdown is the advised path, but I should check that shutdown still releases those buffers. `copy_frame` has no started check of its own, and the helper copes with a null server, so adding the check there is harmless.

Tests should pin several things down. A strict driver should make the device lost, and separately make it refuse a submission. Each bridge method should then return false with exactly one error line naming the method, and `render_frame` should hand back no pointer. A frame whose own submission fails, while the device stays healthy, should log the renderer's failure text. For the stream fix, a test should write box and camera poses on a non-blocking stream the driver keeps pending, then call update and render. The frame should show the box in the middle, with a clear difference between the middle and the row's edge. No copy should still be pending when the frame is handed back.